The streaming JSON reader that parses repository package lists puts no limit on how long a single name or string may be. A hostile or broken list can therefore make it build an arbitrarily large string in memory, or spend arbitrarily long skipping one. Callers that read package lists need to set a cap on text length. Any name or string over that cap, kept or skipped, should stop the read at once with a clear error, and callers should be able to tell this fault apart from other parse errors.

Right now JsonStreamReader's readString copies runs of plain bytes into units when keep is set. Escapes go through readEscape and multi-byte characters through readUtf8Sequence. Nothing counts the total along the way, so one string can be as long as the device is. When skipValue skips a string it does not keep it, but it still walks every byte, and callers have no means of saying "no text longer than N". I will give the constructor an optional maximum text length. Its default is the largest qsizetype, so existing callers keep their behaviour. Length is counted in UTF-16 units, the unit the kept text is actually stored in.

The counting has to match what is stored, whether or not the text is kept. A plain run counts its byte span. A simple escape counts one. A UTF-8 sequence counts one below U+10000 and two above. The odd unknown escape of a byte above 0x7f pushes two units, U+D7BF and then the byte's unit, so it counts two. The count is reset at the start of each string, and the check runs as each piece arrives, so the read stops as soon as the text is past the cap and not at its end. The error is reported at tokenOffset, the start of the token, and a separate textTooLong flag is set. The reason for the flag is that callers such as DocumentPass can then return their own specific error for an overlong text and not a generic parse error. Those callers need updating to pass ListScope::maximumTextLength and to check the flag.

The tests should cover several cases, each both kept and skipped: a text exactly at the limit against one unit over; names; escapes; two-byte and four-byte characters; unknown high-byte escapes; and a string long enough to span the reader's buffer chunks. They should also confirm that an unrelated fault, such as a bad \u escape, leaves textTooLong false.